When a request body is over the size limit, the server currently answers with a bare 413. That reply has no CORS headers and no error code in its envelope, and it leaves no access-log line. A browser client can't read the refusal, and operators never see it in the log. Oversize requests should get the same treatment as any other answer.

Today the session's on_read handles body_limit by building a fresh Request with only version 11 and keep-alive off and writing error_response directly. That reply never passes through the Pipeline. It gets no add_cors and no log line. It also loses the request's own headers, so Origin isn't available to the CORS check even if I did call it. Since the header has already been parsed, I can copy parser_->get().base() into the request. Then I need a path back into the app layer. That means a RefusalHandler on the Listener, wired from listen_on to a Pipeline method that builds the envelope with the code "payload_too_large", applies add_cors and logs.

For that log line I pull the timing and formatting out of handle into a shared log_line. It still leaves out the query string. The refusal takes the target up to '?' and reports 0 ms. When no refusal handler is set, the session still falls back to a plain error_response. Keep-alive is forced off after the refusal is built. The refuse parameter goes before limits, so I need to check any callers that pass limits positionally. A test should send raw bytes whose header announces an oversized body with an allowed Origin. It should assert 413, the CORS header, and the code in the body.